Panic (all-notes-off) does not reliably silence everything. A note that falls outside every sequencer area passes straight through the plugin, and it can keep sounding after any of the panic triggers fire. Only notes the sequencer generated appear to get explicit note-offs. Every panic trigger should end every sounding note in its block, passthrough notes included, so nothing is left hanging on the receiving synth.

The panic test for every trigger holds C2 on channel 1, runs enough blocks for the sequencer to emit notes, fires the trigger and then checks the output. It expects CC 123 at offset 0 on each of the 16 channels, once per request, and a note-off on channel 1. That channel check passes as long as any note-off appears on channel 1, so it never shows which keys were actually released. A key held outside every area is forwarded as it is. The panic path probably releases only the notes it generated itself, plus the blanket CC 123. Receivers that ignore CC 123 would then keep the passthrough note ringing, so the plugin needs to track the passthrough notes that are sounding and send explicit note-offs for them on panic.

In the test I'll also hold kOutsideEveryArea, so the passthrough path gets exercised. I'll swap the channel-based check for a per-key one: for both kC2 and kOutsideEveryArea there must be a note-off with that data1, with a message naming the key that still sounds. The CC 123 count of 16 and the later note-on check for key 90 stay as they are.